Several modules each keep their own private helper that executes a statement and returns its stored result, or an empty result on failure. These copies are identical but named differently. Consolidate them into one shared database-layer routine so every caller relies on the same behaviour.

In this file, `run` calls `db_execute` and returns an empty `RecordSet` when it fails, otherwise `db_store_result`. `collect_rows` is its caller. The login, coupon, channel, account and fee code each define the same thing under another name, such as `query` or `run_query`, and `db_select` inlines it too. I am adding `db_query` next to `db_store_result` in the database layer, taking a `std::string_view`. I am making `db_select` use it and deleting every local copy.

I could keep the local helpers as thin wrappers, but that would still leave several names for one behaviour, so I drop them outright. The failure path must stay the same: an empty result set, so that `db_row_count` and the field reads in `collect_rows` still see no rows. I also need to check that the header declares `db_query`, and that passing a `std::string` to the `string_view` parameter still compiles in every caller. A test should confirm that a failing statement gives an empty result, and a successful one gives the stored rows in the server's order.